Screen-centre coordinates are written as bare numbers scattered through the game code: 512 for the horizontal centre, 384 for the vertical centre, and 1025/769 for a full-screen range. The level-end popup in the box results sequence is one example. This makes the layout hard to read and easy to get out of step. All of these places should take the centre from one shared definition.

In UpdateResults for the box game, once phaseTimer reaches exactly 1.0, the code shows LAYER_ID_LEVELEND at x 512, y 560. The 512 is the horizontal screen centre written as a literal. The same number shows up in the playground's results step, its banners and board matrix, the main menu layers and greeting, the interlevel chapter rects, and the box camera range and ScreenToWorld. I'm replacing the centre literal everywhere with the shared screen-centre constant so layout follows a single definition.

I only touch values that really mean "centre" or the full screen size. The 560 here is a vertical placement below centre, not the vertical centre, so it stays a literal, the same way 364 stays for the high-scores layer. Positions must not move, so the constant has to equal 512. A check worth doing is that the level-end popup, banners and camera clamping land exactly where they did before.